The set-up screens let an operator store rows that should never exist. A new row can be posted with no title, and a copied row keeps its model's title, so two set-ups end up with the same name. A title or full range longer than its field can be typed in. A full range that is not a number with a unit, such as "abc", is accepted. The refusals that do exist are worded differently from column to column. Wrong input should be refused with a short message at the cell in one common wording, and a row should post only with a title no other row has.

Each screen takes a TStammdatenDaten holding the table, its data source and ConfirmPostOrCancel. Number columns get their checks through ZahlEingabeEinrichten, and the refusals read like "0,0010 liegt nicht zwischen 0,0100 und 9999,0000" or "Feld 'TS' muss einen Wert haben". Nothing checks a title against the other rows, a text against its field's size, or a full range against the form it must have. I want every refusal built one way: the column's title (or field name), the text in „…“ quotes as typed, then the reason. So "TS: „0,001“ liegt nicht zwischen 0,01 und 9999.", "TS darf nicht leer sein.", "Titel: höchstens 40 Zeichen, eingegeben 95.". Where a column has only a lower limit, the wording becomes "ist kleiner als". The existing TS expectations get rewritten to the new texts.

Uniqueness needs a count of the stored rows that carry a title. I could Locate on the screen's own table, but that moves the cursor and would post or disturb the edit that is being checked. So the data module gets a TitelAnzahl that opens a read-only cursor of its own on the same table name and counts exact matches. The screen receives it as a callback in TStammdatenDaten. This is why BindStammdaten in the station has to take a quill::TQuillTable instead of a plain data set. When no callback is given, titles are simply not compared.

Typing a title is only one way to break the rule. The navigator's post, the down key answered "yes", and a click on another row all post the row, and a copied row never has its title typed at all. The check therefore runs at the start of every post. A data link's UpdateData covers that, including moves that post. If the title is refused, the post stops with EAbort, the message stands at the title cell, and the row stays in insert so it can be fixed. A row being edited still counts itself among the stored rows. So the link's EditingChanged remembers the stored title when an edit begins, and a row that gets its own title back passes. The case to cover is typing "ZG 3" and then "ZG 1" again: no message. Typing another row's title, such as "ZG 2", is still refused.

There are edge cases. Titles are kept trimmed, so " ZG 1 " stores "ZG 1" and the comparison uses the trimmed text. Whitespace only raises no message while typing, but the post refuses it as empty. Length is counted in characters with CharCount, not in bytes, because of the umlauts. A full range gets its own flag and is refused when it does not read as a number with a unit, like „250,00 bar“. "bar 250" fails, "1.5kN" passes, and 26 characters exceed a field of 20. The recording duration column "Dauer 12" must refuse "-20", "0", "abc" and "12abc", and each time the stored value stays 10.

The screen now configures fields through an instance method, because the checks need the callback. In its destructor it has to detach what it hung on the fields, since another user may keep the table, and so the fields, open after the screen is gone.

The tests should work the way an operator does. They should type through the cell editor with the GuiDriver, click the navigator's buttons, and read the visible refusal note. They should pin down each message text, that the field keeps its old value after a refusal, that the row stays in insert, and that TitelAnzahl stays 1 on every posting path for a copied row.